Selecting many elements of mixed types makes the inspector slow to update, because pane lists are gathered again for every selected element. The inspector should compute the shared panes for a large mixed selection quickly, with the same result it gives today.

Right now selectionChanged takes the pane list (nibs) for the first element, then walks every other selected element whose typeid differs from the first. For each one it calls getElement to build that element's list and trims nibs to the entries both share. With a big selection of mixed types, that call repeats for elements that would return the same list, and it keeps going even after nibs is empty, when nothing more can be removed.

I rely on the panes depending only on elementType() and answersFillKolor(). If that holds, I can remember each (type, fill) pair already asked and skip repeats with a small vector and std::find, since the number of distinct kinds is tiny. I also stop the loop once nibs is empty. I still need to confirm getElement really depends on nothing else, and whether <algorithm> is included. A test should check that a large mixed selection gives the same intersection as before, and that a fill and a non-fill element of the same type both count.